The serial options quietly pick COM1 when no port is given, so a forgotten `--port` opens whatever sits there instead of stopping. A mistyped `--timeout` such as "abc" is accepted and silently becomes the default wait. The port should be required: taken from `--port`, or from a `VANTOR_PORT` environment variable so scripts and regular users need not repeat it. Without either, the tool should refuse with a message pointing to `vantor ports`. The timeout should be rejected unless it is a number of milliseconds. Short forms `-p`, `-b` and `-t` would also help.

Right now `PortOptions::addTo` gives `--port` a default of "COM1", so `read` only sees an empty name when someone literally passes an empty string. Its "--port needs a port name" check almost never fires. Any upload or send with no port therefore goes to COM1, and on this system that means a real serial device. `--timeout` is declared as free "TEXT" with the default "500 ", and its help says a value below 1 or not a number falls back to 1000/500 ms. So a typo is accepted without complaint and changes the timing behind the user's back.

I'll drop the port default and resolve the name in a fixed order. An explicit `--port` wins, checked with `parser.isSet` so an explicit value is never overridden. Next comes `std::getenv("VANTOR_PORT")`, which needs `<cstdlib>`. Otherwise the name is cleared. An explicit empty `--port` and an empty `VANTOR_PORT` both end up at the empty-name check. The error there becomes one sentence that says what to do: name a port with `--port PORT`, or set `VANTOR_PORT`, and that `vantor ports` lists them. I'd rather have the environment fallback than a config file, because it is the least machinery that still spares scripts from repeating the port. The help text for `--port` has to say it is required, and that COM1..COM8 map to /dev/ttyS0..7.

For the timeout I keep the raw text in `timeoutText`, since the console side already interprets it, and keep the "500 " default. The difference is that it must first pass `Usage::strictTimeout`, which asks the same timeout parser whether the text is a number. The option help drops the "not a number" wording: 0 means the defaults, and a fraction is rounded. I add the short names `p`, `b` and `t`. The other serial options keep only their long names.

Tests should pin down several things. With no port and no `VANTOR_PORT`, the tool exits with status 2 and prints the new message. `-t abc` fails with "--timeout must be". `-p SIM -t " 50.5 " -b 9600` opens the simulator at 9600 and runs normally. A bad `--parity` still reports its own error once a port is given.